The hand-edited INI test keeps its sample file as a long run of escaped C++ string pieces with \r\n endings. That makes the sample hard to read and hard to edit the way a person would edit a real INI file. The sample should live as plain data the test reads, and the test should check the same things as before.

Today ReadsHandEditedFilesAndRewritesThemCleanly builds "Brevik/Korvane Shell.ini" from concatenated literals. The content has a leading comment, a top-level name, a blank line, [parameters] with FontName and a later lowercase fontname, a line with no "=", a "#" comment, Odd=\q\, an [Other] section, and a repeated [PARAMETERS] with Late=yes. All of it sits in escape sequences, so the awkward parts the test exists for are hard to see. Other tests in the project are moving their tables into data files. So I will store this sample as a golden file, platform/hand_edited.ini, and read it through ReadGolden from support/golden.h. A short comment in the test will say what the file is meant to exercise.

The danger is the line endings. The file has to keep CRLF and the trailing backslash exactly, and ReadGolden must return the bytes unchanged. If an editor or git normalises the endings, the test would quietly check something else, so that helper probably needs a look. The assertions themselves stay the same.